On footage where every block changes a little each frame, such as smooth colour waves or noise, the encoded size jumps abruptly between neighbouring quality settings. At one quality almost every block is shown as a flat literal colour; one step higher, nearly all of them take full entries, for roughly nine times the bytes. Each step in quality should cost a moderate, predictable amount of size. Clips held by the entry limit also lose more than they need to, because the few entries available go to some blocks while others wait.

Right now `encodeWithin` prices choices only partly by error against bytes. Before any weighing happens, two gates decide the outcome. Keeping what a block showed counts only if `withinTolerance` passes. A block whose alpha is all opaque and whose colours pass `flatWithin` returns early as a flat literal, or as a black cell when there is no alpha and the colour is 0. In weighed mode that early path checks one thing: whether keeping is already cheaper than the flat literal. The flat choice is never weighed against a new entry. So "a flat block never takes an entry" holds no matter how much an entry would save.

That is the cause of the cliff. The tolerance for each quality sets the level and the floor. On footage where every block sits near that threshold, a small change in quality moves almost every block from passing `flatWithin` to failing it. All of them then move together from a flat literal to a full entry. The new test, which encodes eight frames of moving sine waves at quality 20 through 100 in steps of 10, should show this as a step far beyond 3x.

My fix, in weighed mode only, is to make keep and mean colour ordinary candidates. Keep is always considered when the alpha matches, priced at `tol.lambda` times its `blockError`. The flat option becomes the block's mean colour, obtained through `meanLiteral`. I still need to confirm exactly what that helper refuses, probably partly transparent blocks. The flat option is priced at `segmentBytes` plus lambda times the error of showing that mean everywhere. It replaces the current best only if it is cheaper, and then evaluation continues on to the entry candidates instead of returning. The level and floor then only shape what a new entry may lose. Another approach would be to soften `flatWithin` near the threshold, but any hard gate still flips many blocks at once. Pricing everything on one scale makes size change smoothly with lambda. The unweighed path keeps its gates and early returns unchanged, so quality 100 and other unweighed encodes are unaffected.

The second part concerns the entry limit. When `share` is non-empty, the limit decides what is lost, and the per-block floor just makes things worse. On noise, runs cannot follow the pixels, so the floor forces some blocks to spend the scarce entries on raw pixels while other blocks wait many frames. In that case I copy the asked tolerance and set `budget` to -1, so that error against bytes alone decides how entries are coded. I am assuming `budget` is the floor field, which I should confirm. `choosePalette` and `entryDemand` should still see the asked tolerance, so I rename the parameter to `asked` and derive a local `tol` after `shared` is known.

Edge cases. Frame 0 has no shown picture to keep, so keep stays gated by `f > 0`. The black cell for a zero mean without alpha should still be used, since it adds no new segment. `bestCost` starts at 1e30, so on frame 0 the mean literal, whenever `meanLiteral` gives one, becomes the current best and entries must then beat it. I should also check that `flat` being overwritten from `mean.value` does not leak into later uses of it.

The header comment for `toleranceFor` needs rewording. The dB and per-pixel limits now bind new entries only, they are waived when the entry limit holds the clip, and keep and mean are priced at their error alone. The existing test that PSNR never falls as quality rises under the entry limit must still pass. The new test pins the size ratio between consecutive quality steps at 3x or less.